The layering check lets any folder include any header from a folder in a lower layer. That is too loose for the JPEG encoder. Its kernels, tables, vectors and writer headers are implementation details, but a higher-layer folder such as tools can include them today and the check says nothing. I want the check to report such includes as breaches. Only the jpeg folder itself and its tests may use those headers. Other folders should go through the encoder's public header. Otherwise the encoder's internals leak and can't be changed freely.

Today FindBreaches walks each source file and resolves every include to a target folder. If the target is the file's own folder, the include is allowed, except inside ui, where UiIncludeAllowed decides. Otherwise the include is allowed exactly when the target's layer number in Layers() is lower than the including folder's layer. The rule is built on folders, so it can't tell that some headers in a lower folder are not meant for outside use. In jpeg, JpegKernels.h, JpegTables.h, JpegVectors.h and JpegWriter.h are internals, but any higher layer can reach them.

I'll add a small predicate that names those four include paths and checks membership. I'll apply it only in the cross-folder branch: the include must come from a lower layer and must not be private. The same-folder branch stays as it is, so jpeg's own files keep using their internals. Tests should also keep working, probably because they count as the jpeg folder; that is worth a quick look at how folder is derived for test files. I prefer an explicit list over a naming convention or an "internal" subfolder. It needs no file moves, the list is short, and the comment states who may use these headers. The cost is that a new internal header must be added to the list by hand. Matching on the exact include text means an unusual spelling of the path would slip past. The existing code already keys off the include string, so that risk is no worse than before.

The breach test should add a file in tools that includes both the public jpeg/JpegEncoder.h and the private jpeg/JpegWriter.h. It should expect only the second line to be reported. That proves the public header stays allowed and the private one is caught, alongside the existing expectations.